Checking whether a fax page's strip can be kept as it is takes far too much memory on large pages. Today the whole page is decoded into memory at one bit per pixel, and libtiff is then handed all of it to re-encode, with an output buffer as large as the decoded page. The check should run band by band in bounded memory. It should stop as soon as the re-encoding is clearly longer than the strip. When the strip does not qualify, the page should simply take the ordinary samples path, so the full decoded page never has to be kept.

Right now `EncodeFaxStrip` takes the complete decoded rows as one string. It opens a write-only TIFF over a `TMemoryFile` capped at a 16-byte header allowance plus `maxBytes`, copies the page's description with `DescribeLike`, and calls `TIFFWriteEncodedStrip` once. Then it cuts strip 0 out of the memory file. Before that, the caller's `DecodeRows` has read every band and appended it to a string the size of the whole page. For a large page, that string plus libtiff's encode buffer are the two big costs. The byte limit does not help, because it only takes effect after every row has been decoded.

What I want is a coder that stays open while rows arrive. I will turn the function into a small class, `TFaxStripCoder`. Its constructor opens the TIFF and describes it. `AddRows` feeds rows through `TIFFWriteScanline`, and `Finish` calls `TIFFFlushData` and extracts the strip's offset and byte count as before. `TIFFWriteEncodedStrip` cannot be given a band at a time, because each call would produce a separate strip, and the comparison needs one continuous coding. The scanline writer keeps its coder state across calls, so the rows end up as the same single coding. Writing our own CCITT encoder would miss the point, since the check exists to match libtiff's own coding exactly. I also call `TIFFWriteBufferSetup` with 64 KiB, because libtiff would otherwise size its buffer to the decoded page. I still need to confirm that `DescribeLike` sets rows-per-strip so that every scanline lands in strip 0.

The memory file and the TIFF go into a private `TState` held by a `unique_ptr`, with `File` declared before `Out`, so the TIFF is closed first while its file still exists. Closing writes a directory we do not need, and it may not fit under the limit. The destructor therefore sets `Limit` to 0 before the members go away, which is the same trick the old code used after taking the strip. Every failure either leaves `Out` null or is recorded in `File.Failed`: a failed options allocation leaves `Out` null, `DescribeLike` or buffer setup can fail, a scanline write can fail, or a write can hit the limit. `AddRows` and `Finish` both check it, so once any of these happens the coder refuses all further work. Because `AddRows` returns false when the limit trips, the caller can stop decoding as soon as the coding outgrows the strip plus the three bytes allowed for the end-of-block code.

The callers have to change with it. `DecodesAsCoded` replaces `DecodeRows` and `CodedAsLibtiffCodes`. It reads one band at a time into a buffer of `RowBytes * BandRows`, passes the rows to the coder, and counts a warning during decoding as a refusal. Since the decoded rows are no longer kept, `FaxRecord` can no longer build a samples record itself. It returns nullptr, and `DecodeTiffPage` falls back to `RgbaRecord` or `SamplesRecord`, which decode the page again. That second decode only happens on the rarer non-matching path. The header comment and the declaration, with an out-of-line destructor because `TState` is incomplete there, have to match.

A few edge cases need care. The last band may be shorter than `BandRows`, so the count passed to `AddRows` must be trimmed. The row pointer steps by `RowBytes`, which is a 64-bit value, times the index. `Finish` keeps the bounds check on offset and length against the bytes actually written.

Tests should cover these cases:
- A clean Group 4 strip, with and without end-of-block, is kept as the strip.
- A page that spans several bands still matches.
- A strip whose re-encoding runs past the limit comes back as samples with the right pixels.
- A page that warns while decoding also falls back to samples.
- A Group 3 2-D page coded differently from libtiff falls back to samples.
- Damaged data still throws `DecodeError`.